A data set today can only be opened against a local SQLite file. Opening it against a connection to the database server fails, because it reads through the SQLite handle directly. Editing rows there fails the same way. I want a data set to open, browse, count, insert, update and delete the same way whether the connection is local or on the server. The one-reading snapshot behaviour must hold in both cases: rows come from a single consistent state, and nothing is held open between calls. Without this, windows backed by data sets cannot work with a server database.

Right now DataSet is tied to SQLite throughout. It owns a SqliteRowSource built in the constructor with a bind callback. It opens with a local ReadTransaction class that issues BEGIN/COMMIT on the sqlite3 handle. The readRowids and readWhole steps take a raw sqlite3 pointer and prepare Statements themselves. describe walks a Statement's column names and declared types with an offset that skips the rowid column. Post and Delete build SQL text and pass it to connection_->write, which returns sqlite3_last_insert_rowid. On a server connection none of this can run, and write returns 0 for an insert, so the new row's key would be wrong.

The fix is to make DataSet speak to an engine-neutral RowSource and let the Connection own the transaction. In Open I call connection_->open(), then pick ServerRowSource or SqliteRowSource by connection_->onServer(). Since the choice is only known at opening time, rowSource_ becomes a unique_ptr. snapshot_ can no longer be bound to it in the constructor, so it gets setSource after the source is made. reset() must drop the source too, so a failed or repeated opening starts clean. The read transaction moves into connection_->read, which on SQLite reuses an open transaction or wraps BEGIN/COMMIT. On the server it starts a repeatable-read, read-only transaction, so the rowids, the count and the rows still come from one state.

Parameters change shape as well. A virtual bindParameters(Statement&) only makes sense for SQLite. Subclasses instead return RowSource::Parameters from a virtual parameters(), and each source binds them its own way. Subclasses that override bindParameters probably need converting; that still needs a look across the project. describe now takes a vector of RowSource::Column, and the source decides which columns to report. The SQLite one prepares the keyed statement and skips the rowid. So the offset disappears from DataSet, and the first-row index becomes the column index directly. readWhole delegates to rowSource_->readWhole, which fills whole_ and returns the columns. highestRowid becomes highestKey, since the server key may not be a rowid.

For writing, I considered keeping the text-plus-values write signature and making Connection return the inserted key on both engines. But an insert on the server needs a different statement to report its key, so the text cannot be shared. I make write() take a callable that returns the key, and insert goes through connection_->insert(tableName(), names, values), which each engine can implement. Update and delete still use connection_->write, now void, and the callable returns the known key. The companion path keeps the callable inside connection_->transaction, so the companion write and the row write still commit together.

Edge cases: an exception inside connection_->read must still close the transaction. Connection handles the server rollback and a dead session; DataSet's catch then calls reset(). keepRowBeforeChange and reread now dereference rowSource_. That is fine because they check active_/keyed_ or run only while open, but it should be verified for reread. Comments that mention Statement binding need rewording for both engines.

Tests should pin these down. Opening keyed and unkeyed results gives the same fields and rows on SQLite as before. An insert's key is the real new key, on SQLite and on the server. A failed opening leaves the data set inactive with no source. Parameters are bound in both the rowid listing and the whole-result read.